Two test files each define their own `waitFor` wrapper that only forwards to the shared `waitForEvents` helper. One is a static member of the `EndToEnd` fixture, the other is a free function beside the `Window` tests. The duplication adds noise and hides which helper the tests really use. Tests should call the shared helper directly.

In this file the `EndToEnd` fixture, which derives from `ShellTest`, declares a static `waitFor` taking a `std::function<bool()>`. Its body is only a call to `waitForEvents(done)`. `playRound` uses it to wait until the dump item appears under the first slot item in the library tree. The window test file has a free-standing `waitFor` that does the same forwarding. Neither wrapper adds behaviour, and the two names suggest there might be something different going on.

I'll delete both wrappers and call `waitForEvents` at each site. The calls keep the same lambdas and the same ASSERT/EXPECT checks, so the conditions waited on do not change. `waitForEvents` is already reachable unqualified from inside the fixture, since the wrapper calls it that way. The free wrapper in the other file does the same, so the direct calls should resolve there too. I should grep for any other `waitFor` callers before removing the wrappers. No new test is needed: the existing end-to-end and typed-key tests still have to compile and pass unchanged.